The modal and string resonator effect kinds have no lane form. Voices that use them fall back to running process() one voice at a time, while other kinds such as the snare, the formant filter and the SVF run grouped across lanes. The resonators should run in lane groups too, with output matching process() bit for bit. The voice also needs to tell, per object and per block, when a string resonator might draw shared random values, so grouping stays deterministic.

Right now synth_dsp_fx_lane_form has no entry for kinds 1 and 2. The only random-draw question the factory can answer is synth_dsp_fx_draws_random(kind), which is true for both resonators. A lane form may only draw what the voice can draw ahead through a block draw, and the resonators don't fit that. So I'm adding a per-object query, synth_dsp_fx_may_draw(kind, fx, params). The modal resonator effect is never struck and draws nothing, so it returns false. For the string resonator it defers to the object's may_draw(params), and when fx is null it answers conservatively (true). Every other kind goes through synth_dsp_fx_draws_random unchanged. This lets the voice close its group only where a string object might actually jitter, instead of banning the lane form for the whole kind.

The lane forms themselves, resonator_lanes, render each voice and then run the limiter across lanes. They live with the resonator classes, and here I only register them. I'm registering them without wide_avx2, unlike kinds 3 and 7. The header comment has to mention may_draw. In the test, the old check is replaced by "draws_block, or may_draw is false at rest." Both paths should be seeded from the same shared random stream so the bit-for-bit comparison still holds for the kinds that draw.